ExportName spells out the ASCII-letter test twice: once inside the alphanumeric check and again for the first character. This is hard to read and the two copies could drift apart. Please tidy it so the sanitising rules are stated once, with the exported names staying exactly as they are today.

Today ExportName walks the text and keeps ASCII letters and digits, turning everything else into '_'. If the result is empty it returns "material". If the first character is not a letter it prefixes "m". The letter range check is written out inline in both places, and the second copy hides the intent inside a negated, parenthesised expression. I want a single local lambda for "is an ASCII letter" and I will reuse it. The digit test stays inline because it is only needed once. The prefix step can then be a plain conditional return.

Output must not change, so I need to watch operator precedence. In the compact loop, || binds tighter than ?:, and += applies to the whole conditional. A test should cover a mixed string, a string starting with a digit or underscore, non-ASCII bytes, and the empty input.